RepeatedFailureLine invokes its writer callback while its own mutex is held. A writer that takes a lock of its own, for example a shared logger or a sink that may call back into code that reports failures, can then deadlock or invert lock order with other threads. Nothing the writer does should run under the class's internal lock. The class still has to fold repeated failures into one counted line, write at most one line per interval, and flush on settle, due and finish exactly as it does now. Its header comment should say what it now guarantees to callers.

Today every path that writes a line, whether `failed`, `settle`, `settleWhenDue` or `finish`, calls `writeLine` with `mutex_` held, and `writeLine` calls `write_` directly. The header even promises that lines are written under the lock, so they keep their order. That promise is what causes the hazard: a `write_` that locks a logger mutex creates an ordering between our mutex and the logger's. If the writer ever re-enters `failed` on the same instance, it deadlocks outright on a non-recursive mutex.

My plan is to split the work. A `takeLine` helper builds the text, either the text alone or the text followed by " (N times)". It also resets `pending_` to 0 and records `lastWritten_`, and it runs under the lock. Each public method collects the resulting strings into a small vector and passes them to `write_` after the lock scope ends. `failed` can produce two lines: it flushes the old text when the text changes, then the new one when the interval has passed or nothing was written yet. So the vector keeps both in order. I could hand the writer a single string, but two lines from one call must stay adjacent and ordered. The inline bodies of `settle`, `dueAt`, `settleWhenDue` and `finish` move into the source file so they can use the private helpers. `dueAt` writes nothing and only moves along with the others. The cost is that lines from different threads may now reach the writer in a different order than the state changes happened. The header comment has to stop promising ordering and say instead that the writer may take its own locks.

Tests should check three things. First, a writer that locks its own mutex and calls back into the same `RepeatedFailureLine` does not deadlock. Second, a changed text inside an interval still yields the counted old line, with the new one left counted until it is due. Third, `finish` still flushes pending failures and suppresses everything after it.